Converting a lobe-track profile into a cam profile reading reads the same text cells as numbers several times for every sample. The encoder count is read when computing degrees. Both lift channels are read once when checking channel order and again when computing lift. Pressure is read as well. On long captures this repeated text-to-number work adds up and slows conversion. I want each cell read as a number only once per conversion. The reading must stay exactly the same: degrees, pressure, lift values, channel-order correction and the swapped minimums.

Right now `convertProfile` works straight off `ProfileSampleTable`, whose cells are strings. Each call to `value(field, i)` runs `parseNumber` on a cell. `sampleDegrees` parses the encoder for every sample. `checkChannels` parses channels A and B for each sample whose rounded degree lies between 60 and 600. The main loop then parses pressure for every sample, and A and B again for every sample inside 0..720. That means the lift channels are parsed twice over most of the cycle, and nothing is reused between passes.

My fix is to read the whole table into numbers once, at the start of conversion, and have every pass use that snapshot. I'll give the table a const method that returns one fixed-size array of doubles per sample, for samples 0..N, built with the existing `value`. Then `sampleDegrees` takes the snapshot and `tdcCount` instead of the whole content. The main loop indexes the snapshot for pressure and both channels.

I could instead change the table's storage to numbers, or memoise inside `value()`. Other code writes formatted strings back through the non-const `cell()`; the smoothing pass, for example, rewrites encoder cells. So switching storage touches far more than conversion. A cache inside the table would go stale silently whenever `cell()` hands out a mutable reference. A snapshot taken inside `convertProfile` is simpler. The content arrives by value and is only changed in one known place after the snapshot exists.

That one place is the channel swap in `checkChannels`. It swaps the A and B text cells and swaps `minA`/`minB`. Once the snapshot exists, the swap has to update the snapshot too. Otherwise the lift loop would read unswapped numbers while the minimums are swapped. I'll swap both inside the same loop, which starts at 1 so that sample 0 keeps its order, exactly as before. Because `checkChannels` now needs the snapshot, I'll make it internal to this file and drop its declaration from the header. I'll fold its description into the comment on `convertProfile`, which is where it runs. Any other callers of `checkChannels`, probably only tests, need a look and should go through `convertProfile` instead.

There are edge cases. The snapshot parses every field of every sample eagerly, including samples outside 60..600 or 0..720 that were never parsed for A/B before, and any fields beyond the four used here. That is fine as long as `parseNumber` has no side effects and cannot fail. That is probably true, but I should check it. `sampleDegrees` now reserves and loops over the snapshot's size, which is N+1, so it matches the old loop bound. The degree rounding through `formatNumber` and `parseNumber` with "###0.00" stays the same. If the table has fewer rows than N+1, the eager read fails just as the old lazy read would.

A test should convert a profile where channel B peaks before A within 60..600. It should check that both lift arrays come out swapped, that sample 0 is untouched, and that the minimums are exchanged. It should also check a profile where A already peaks first, which must not swap. It should compare degrees, pressures and the lift texts against values computed from the text cells, so the output is pinned as unchanged.